When a load fails or aborts, restoring the component's previous parameters works by deep-copying them back. That copy can throw partway, which leaves a mix of old and new values. It is also skipped when an exception escapes the load. The previous parameters should come back whole on every failed load, and the restore should not be able to fail.

Today TIEKeptParams::Restore calls Params.Assign(*kept_) inside a try/catch. If Assign throws, whatever was not copied stays at the failed load's values. Restore is also only called on the explicit abort path in ReadLoad, so an exception before LoadCommitted never restores anything. I want a noexcept swap of TIOParamsVals. Its destructor can then restore whenever the load was not committed, and Keep() drops the kept copy on success. The swap has to reach every member. The plain field groups swap by moves, with a static_assert that those moves are nothrow. The metadata members need their own swaps, and this file's TIETagsHandler needs one that swaps raw_, format_, entries_ and its internal_ stream. For that I add TIEMemoryStream::Swap, which exchanges the memory block, size, position and capacity.

The read warnings must stay the failed file's, so Restore swaps GIFWarning and TIFFWarning back after the whole swap. Pushing the DPI to the view can still throw, so only that call stays inside a try/catch. Tests should check three things. A load that throws midway leaves the old parameters intact, maker note included. An aborted load keeps its warnings. A successful load keeps the new parameters.